While the device is connected, every status reply it sends makes the view set the slider values and the link lamp again, even when nothing has changed. Each of these calls makes the slider widget repaint. The result is a steady stream of paints and update requests for a window that looks exactly the same. This wastes work and makes it hard to tell real redraws from noise. A slider should be redrawn only when its thumb actually lands somewhere new on screen, or when a paint is due for another reason. Setting the link lamp to the image it already shows should cost nothing.

Today the setters SetPos, SetInvertedPos, SetValue and SetFreqValue each store m_nPos and call update() unconditionally. GetFreqValue also rewrites m_nPos when it corrects 136 to 135. SetBitmapChannel reloads the channel images every time it is called. CConnectionRole::SetLinkLamp calls it with every status reply. So a value that is set again, which is what each reply does, still queues a paint. I want one place, MoveThumb, that assigns the position and calls update() only when no paint has happened yet or when ThumbTopLeft() differs from where the last paint put the thumb. I store that spot in an optional m_drawnThumb. I compare pixel positions rather than raw m_nPos, because different positions can map to the same pixel.

The subtlety is which paints count. A grab or a render into another device must not record m_drawnThumb, or a later screen paint would be skipped wrongly. So the paint event needs a PaintsIntoBackingStore check on the painter, and it records the thumb only then. Anything that changes geometry or skins must still update regardless; it probably should also clear m_drawnThumb, and that needs a look.

For the channel, I remember what SetBitmapChannel was last given in a ChannelSource: the ids, key colour and key point, plus the skin images' cache keys. Keeping the cache keys means a skin drawn anew, for example after a language change, still reloads. If the source is equal, I skip the load and the draw but keep the size following the bitmap. GetChannelId lets SetLinkLamp return early when the lamp already shows the wanted bitmap. A test should connect over the fake device, feed identical status replies, and check that the window stays quiet. Then it should change a shown value and check that the slider paints.